Commercial proposal PDFs that contain Arabic, Hebrew, emoji or symbols beside Cyrillic cannot be read back reliably: extracting the text does not reproduce the client name, line titles and descriptions in reading order. Copying and searching the document must return what was typed, so this matters for other scripts too.

Right now `render` paints the proposal through a QPainter onto a buffer, closes the buffer and returns whatever bytes the painter wrote. What Qt's PDF writer emits is probably not enough for text extraction when glyphs come from fallback fonts, right-to-left shaping or emoji. Extraction then yields garbage or the wrong order instead of the characters that were printed. The canvas already knows which glyphs it drew, so I can post-process the finished bytes with `PDFToUnicode::complete(bytes, canvas.glyphs())`. That means fixing the mapping after the fact instead of changing how the painter draws.

The post-processing has to happen after `painter.end()` succeeds and after the buffer is closed, which is why the return moves inside the scope where `canvas` still exists. A failed `end()` still returns an empty array. The test should put each script in the client name, one item's title and the other item's description, and expect `pdftotext` to find the text three times once Poppler's bidi controls are stripped. It should also check with `pdffonts` that every font is embedded.